The sample games pass raw virtual-key numbers such as 27 and 38 to KeyHit and KeyDown, or each keeps its own private copies of them. That is hard to read and easy to get wrong. Games should be able to name keys like VK_ESCAPE and VK_UP from the engine's public input header.

This game file builds its arrow-key set from the bare codes 38, 40, 37 and 39. It builds the letter set from 87, 83, 65 and 68, with a comment to say they are W, S, A, D. It tests Escape with KeyHit(27). The other samples define their own kEscape, kUp and so on. The VK_ names already exist in the platform window's virtual_keys.h, but games should not reach into platform code. So the engine's public engine/input/keys.h will carry the keys games name, and virtual_keys.h will include it and keep only the rest.

In this file, kArrowKeys takes vemtrax::VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT, and Escape becomes VK_ESCAPE. For letters I use character literals like 'W', since they equal the virtual-key codes. The only problem is if the file doesn't already see keys.h, so I should check that. Behaviour is unchanged because the values are the same, so no new game test is needed. A compile, plus the keyboard tests that now use these names, covers it.